Body::addChild lets a body be added as a child of itself, or of one of its own descendants. That makes a cycle in the body hierarchy, and any code that walks the tree then never finishes. Adding a body below itself should fail at once with a clear invalid-parameter error that names the body. The existing body tests should cover this case.

Today addChild rejects a child that already has a parent ("Can't add child body to multiple parents") and rejects mixing deployed and non-deployed bodies. Nothing stops a body from becoming its own child. A body further up the chain can also be hung below one of its descendants. Either case closes a loop, and every recursive or iterative walk over parents or children then runs forever. I plan to walk from this up through mParent and throw ERR_INVALIDPARAMS if I reach the child. The message will name the child, as in "Can't add body 'part' below itself". The walk ends at the root because the hierarchy is acyclic before the call, and it covers the direct self-add as well as the deeper ancestor case. I will put it after the multiple-parents check. A child with no parent can then only be a cycle if it is this itself or one of this's ancestors.

In the test I add a line to ChildrenMoveBetweenBodyAndSimulator. It calls deployed->addChild(deployed) and checks the exact exception text, with the body name 'part'. I also rewrap two long lines in the floor test so they fit the line-length limit. That edit does not change what the test checks.